The cross-slope break table records its row count twice. There is an integer count N alongside the rows vector, and once the table is built the vector also carries an extra closing row at index N. Every reader has to reconcile the two. Some clamp with min, some guard on size, and some simply trust count. If they drift apart, lookups either read past the intended rows or miss the last break. The table should describe its rows by the vector alone, with the closing row held apart from the listed breaks, so that cross-slope evaluation cannot disagree with itself.

Right now CrownedSection and CrossSlopeAt both start from table.count. CrownedSection treats the table as degenerate when n <= 1 or when rows.size() < n, then takes the last break as rows[n - 1]. CrossSlopeAt clamps n to the smaller of count and rows.size(). It then loops with 1-based r from 2 to n to find the first row whose station + vcLength exceeds s, uses i == 0 to mean "past the end", and reaches the previous row through rows[i - 2]. The root problem is that rows holds N breaks plus a trailing closing row. So rows.size() is not N, and count is the only thing that separates the closing row from the breaks. Each caller defends against that differently.

The header is changing so that rows holds exactly the N breaks and the closing row becomes its own member, closing. That lets rows.size() be N. I could keep count and assert that it agrees, but that just keeps two sources of truth. Instead I drop the field. CrownedSection's guard becomes rows.size() <= 1, and the last break becomes rows.back(). CrossSlopeAt becomes a find_if starting at rows.begin() + 1: an end iterator means "use the last row's slopes", and the row before is *(at - 1). That is always valid because the search starts at index 1. The empty table still returns 0 and a single row still returns that row's slope, so behaviour for those cases holds.

Every use of count elsewhere has to move as well. WriteTableRows loops j from 1 to size and truncates with rows.resize(1) instead of setting count = 1. WriteCrossSlopeTable derives n from rows.size(). AverageCrossSlope tests rows.size() < 2. The test helper stops setting count. Whatever builds the table has to stop appending the closing row to rows and write it to closing. I still need to check that no reader, including the straight-line test of the last break, indexes rows[N].

The tests should pin down three things. Row counts are now asserted on rows.size(). The closing row sits 200 ft beyond the last break, read from table.closing. And interpolated slopes, such as the 0.035 peak at 1100 and the 0.02 straight stretch at 1050, come out unchanged.